When the program writes a file, for example a settings change to zuboinf.ini, and a crash or power cut interrupts it, the file can be left half-written or empty. A write should leave either the old file or the new one whole, never a part of one.

Today the configuration store calls WritePrivateProfileStringA straight on zuboinf.ini, so an interrupted write can leave a file with no sections. The start-up backup only repairs that afterwards. I want a shared helper in this header that a file writer can use. It writes the whole new content to a temporary file beside the target, flushes it to disk, and then puts it over the target with a single MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I am not using ReplaceFileW. Where it moves the old file aside, moves the new one in and then deletes the old (Wine's does this), a process killed between those steps leaves no file at all.

I expose two functions. PutInPlace takes a temp file someone else has already written; the profile function writes one in the config store. WriteFileInPlace takes bytes. Before the rename, the target's attributes go over to the temp file, hidden and archive included, but without the read-only bit. A missing target is fine, because the rename then just creates it. Whenever placing fails, the temp file is deleted and the target stays untouched. Tests should cover three things: after a failure the target is unchanged and no .tmp is left, a new target is created when none exists, and a hidden target keeps its attributes.